When a run selects or skips a record unexpectedly, there is no way to see why. Users want a run to be able to explain its first few records per file: which selection group held, and which condition term failed in each group and edit/change definition.

Right now RecordContext carries the output text and scratch buffers, but nothing about how conditions came out. EvaluateCondition just returns a bool and stops at the first false term, so which term failed is lost. SelectRecord stops at the first group that holds. To explain a record, I need a per-record place to note results. That place is a small RecordTrace with the failed term index, or -1, per evaluated SEL group and per edit or change definition reached. RecordContext gets a trace pointer that is null by default, so ordinary records pay only a null check. I don't want the trace to live inside the context permanently, because filling vectors on every record would slow the common path.

The record loop sets the pointer only for the first RecordsToExplain() records. It also has to leave the direct COPY path for those records so conditions actually run, while writing the same bytes. EvaluateCondition gains an optional out parameter. One edge case: an edit definition with no terms counts as -1. Tests should check the group list stops after the group that held, the index of the failing term, and that output is unchanged.